When a viewer has only just been launched, connecting to it over DDE fails at once with "no DDE server answers", because its service is not registered yet. The client should keep trying to connect for the caller's timeout before it gives up, so launching a viewer and then sending it commands works reliably.

Today the DdeClient constructor makes string handles for the service and topic and calls DdeConnect exactly once. If it gets a null conversation, it calls Fail with "no DDE server answers". A viewer process that was just started probably needs a short while before it registers its DDE service, so that single attempt loses the race even though the server would answer moments later. The constructor already receives timeoutMs, and I can reuse that as the connect budget.

My plan is to compute a deadline from GetTickCount64 plus timeoutMs and retry DdeConnect with a short fixed Sleep between tries until it succeeds or the deadline passes. Only after that does the existing Fail run. I use GetTickCount64 rather than GetTickCount so the comparison doesn't wrap. The first attempt stays immediate, so an already-running server costs nothing extra. With timeoutMs at zero there are no retries. The last sleep can overshoot the deadline by up to one interval, which is acceptable. A test should check that a server registering after a delay shorter than the timeout is reached, and that a missing server still fails with the same message once the timeout has elapsed.